The notes box in the script editor caps its text at 18000 characters by rewriting the whole text after the fact and jumping the cursor to the end. The phone book comment box and the dialer chat line each cap their own length in their own way. Any multi-line box with a limit should refuse whatever would go past it, whether typed or pasted, without disturbing the cursor or the text already there.

Today frmNotes seeds the box with notes.left(kMaxLength). Its textChanged handler, on any overflow, sets the plain text again to the first kMaxLength characters and moves the cursor to the end. A paste in the middle keeps the paste and silently drops the tail. The edit position and undo history go too. The phone entry comment does the same truncation without even moving the cursor. The chat input checks only keys that carry text, so a paste gets past its 1000 limit. Three local fixes, three behaviours.

I'll make frmNotes hold a shared LimitedTextBox, built with kMaxLength, and load it through setText(notes). It is probably a QPlainTextEdit subclass, so object names and child lookups keep working. The box should cut the initial text to the limit and refuse input past it, rather than repair afterwards. The header changes m_notes's type and forward-declares the new class. The test should paste and type at the end of a full box and check that the text is still exactly kMaxLength 'n's.